Flag lookup by name is a linear, case-insensitive scan of each flag list. Scripts with many flags pay for that on every access. I want lookups to be faster without changing what they find. Case folding must touch ASCII letters only and leave the trail byte of a two-byte character alone. When two flags share a name, the first one must still win. A lookup must never return a stale entry after a list is cleared or refilled. Parameters whose marks reach the length limit need the same checking.

As far as I can tell, FindIntFlag and its siblings walk the vector and compare each name with EqualsIgnoreCase. That function already skips folding inside two-byte characters. Because the walk goes from the front, the first matching flag wins. The cost is linear in the number of flags, and flags are looked up all the time. So I want a keyed index built on a case-insensitive hash. The command table is moving to a prebuilt index, and that could serve as a model. I can't share its folding, though. Command names fold every byte on its own, while flag names must keep the lead-byte rule. A hash that lowercases every byte would still be consistent, but the equality check behind it must be EqualsIgnoreCase, so I have to keep the two paired correctly.

The edge cases go into the test. Names that differ only in letter case must fall into the same bucket, and the lower index must be returned. Two-byte names whose trail bytes differ only in ASCII case must stay distinct. A prefix of a name must not match. The vector is public, so callers can clear it and push to it directly. The index therefore has to notice that and rebuild itself, or be rebuilt by whoever changes the list. Otherwise a lookup could return a dangling entry or miss a new flag.

I'm also adding a reader case where marks sit right at the parameter limit. The first parameter should come back cut to 126 x's plus a newline, and the next read should still return "next".